`acadsim show` loads the viewer module by typing an `arxload` call into the session, which is not how the host loads ARX modules. It may also trip over a module that the registry has already loaded at start-up. I want `show` to load the module the way the host does and work either way. A missing module (`--module /no/such.arx`) must still fail with "cannot load the module" and the path. The command also needs end-to-end session tests.

Today RunShow builds an AutoLISP line, `(arxload "<path>" nil)`, escaping quotes and backslashes through LispString. It feeds that to the session as a ScriptInputSource and then probes `(quillview)` to decide whether loading worked. This goes through the command-line path rather than the host's own loader. The module may already be loaded because the registry loads it at start-up, and how `arxload` behaves on a second load is probably not what the host does. The script line also likely echoes into the transcript. I'd rather call `acrxDynamicLinker->loadModule` with the wide path directly, as the host does. That removes the quoting helper and the script round-trip. The path becomes a u16string, either DefaultModulePath() or Utf8ToWide of the option, and it is converted back with WideToUtf8 only for the error message.

I keep success judged by whether `(quillview)` evaluates ok, not by loadModule's return. That way the case where the registry already loaded the module still counts as success. A missing file still ends with exit 1 and "cannot load the module /no/such.arx". The tests should pin down three cases. A normal `show` exits 0, prints one visible scope line, writes a PNG, and sends its transcript to standard error. `--ctrl` describes the nested object. Bad input gives the right exit codes and messages, including the missing module. The session test helper currently only runs `acadsim run` with a script, so it needs a general way to run any acadsim command with the machine's home, and Run should go through it.